Tests can only run the app with its program at the top level of the temporary directory, as dir/zolyab4. We need to run it from inside a subfolder, including one with a Shift-JIS name, so that path handling for programs that live in nested or non-ASCII folders can be tested.

Today the Services constructor of AppFixture hard-wires s.program_path to dir.File("zolyab4"). The UdpReceiver* constructor simply forwards to the Services one, so neither lets a test choose where the program lives. I'll add a folder argument to both, defaulting to an empty string in the header so existing callers keep their behaviour. The UdpReceiver* constructor passes it through. When folder is non-empty, the fixture creates dir/folder and points program_path at dir/folder/zolyab4. Putting this in the fixture beats having each test build the directory and rebuild Services by hand.

The folder name is Shift-JIS, so I can't pass dir.File(folder) to mkdir directly. It has to go through FileSystemName to get the host name first, which needs sys/stat.h. If mkdir fails, the test should fail with the folder named. A test should pin down that the app runs from, and resolves paths against, the subfolder. The header comments need updating to match.